Under Wine, drop-down menu items without a picture are measured narrower than items that have one. Their captions then run into their shortcut text (the ヘルプ menu shows this) or into the submenu arrow. Every drop-down item should line up and read cleanly. The menu bar keeps no pictures.

Today TMenuImages::Get turns an image index into a cached bitmap. It fills the bitmap with the menu colour and draws the image list entry on top. Any index below zero gets null. The menus give only items that have their own image a bitmap, so Wine sizes the other items short. My fix is to give those items a blank picture of the same size. The simplest way is to let Get accept kBlank, which is -1 going by the header comment, as the lowest index. For kBlank it still fills the menu-coloured background, skips ImageList_Draw, and caches the result under kBlank like any other index.

On the menu side, ImageOf has to pass -1 through. Build gives the blank picture to plain items and to submenu heads, but not to check or radio items, because Windows would show the picture in place of the mark. Nothing on the menu bar gets one. A test should check each case: own picture, blank picture, null for check and radio items, and null on the bar, including miMM_WebPageBM in the Help menu.